The long date text in the app's build metadata display does not follow the app's current time zone for non-calendar timestamps; it falls back to ICU's own default zone. Date texts elsewhere also disagree on what an invalid zone means. Every date text should use the same current zone and treat an invalid zone as UTC.

Right now `longDateText` forces GMT only when `date.isCalendarDate` is set. Otherwise it leaves the formatter with whatever zone it was created with, probably ICU's process default. That can differ from the zone the rest of the app reads through `currentTimeZone()`. Two other formatters each have a private helper, `icuTimeZone` and `createIcuTimeZone`, that turn a `QTimeZone` into an ICU zone. Both map an invalid zone to `icu::TimeZone::createDefault()`, which brings back the same ICU-default dependence. I am moving that conversion into `IcuConversions::toIcuTimeZone`, which goes through `validOrUTC`. That gives one rule for all callers, and the header defaults and `DayChangeTimer` switch from `QTimeZone::systemTimeZone` to `currentTimeZone`.

In `longDateText` I always adopt a zone. Calendar dates stay in UTC so their day never shifts, and timestamps use `currentTimeZone()`. A test should cover both cases: a calendar date stored near midnight UTC keeps its day in any zone, and a timestamp renders in the current zone rather than ICU's default. If the zone can be pinned in tests, an invalid zone should format as UTC.